Right now the leap-seconds module learns about changes only from the timescale and from the platform clock. Nothing lets configuration set or remove an operator UTC offset with a start time, name a leap-seconds list file to poll, or pass on the clock profile. These settings need to reach the module, like the other modules the configuration drives.

The leap-seconds header declares init-style entry points plus two update hooks, one for the timescale and one for the platform's clock properties. The configuration module is now being wired to its real consumers, and it has nowhere to send leap-seconds settings. That includes an offset tied to a start time, where a start of 0 means from the beginning, and removing that offset by its start. It also includes a list file given by URL with a polling interval, where 0 days means wait for the file's expiry, plus removing that file setting and the profile. I am adding one apply and one delete each for the offset and the file, and one update for the profile, in line with the configuration's create, set and delete events. Create and Set both mean "the item has this value", so a single apply covers both.

The start is a time_t, so the header needs <ctime>. The recording fake needs matching entries so tests of the configuration can check the exact calls and their arguments. Those tests should pin down the delete-by-start call and the 0-day case.